A small drawing waits before its first rows appear, because the view window is only created when the drawing asks for it, and creating one takes longer than those rows do. The window for the next drawing should already exist so the drawing can start at once.

Right now viewWindow builds a new FractalForm on demand, adds it to the MDI workspace, and hides it. Constructing the form is slow compared with the first rows of a small drawing, so the drawing stalls on it. I want one spare window built ahead of time, hidden and kept out of the workspace, that viewWindow takes with std::exchange. If no spare exists, it falls back to constructing one. After each hand-off I queue the next spare. I also start one after MDIForm_Load.

I can't build the spare during a drawing, because a drawing's yields would run the timer and the stall would move into the drawing itself. So a single-shot timer fires at 0 ms. If App.Drawing is True, it retries every kNextViewWindowRetryMs. It skips the work when a spare already exists, when the form is unloading, or when App.WindowCount has reached MaxWindows. The header gets a QTimer forward declaration and the new members. The test should check four things. A hidden spare appears after startup, and the workspace is still empty. No spare exists mid-draw. The drawn window is exactly that spare, now in the workspace with the right title and size. A new hidden spare appears after the drawing ends.